Start-up is slower than it should be: a noticeable share of the time before the first window appears goes to decoding the picture files that window draws. Those pictures should be ready without decoding at run time, showing exactly the same pixels as today. Pictures with no pre-decoded form, such as the @2x variants, must keep loading as they do now.

Today `picture()` caches a `QPixmap` built straight from the resource path, so every picture is decoded from its compressed file the first time a window asks for it. Decoding the pictures of the first window costs a tenth of the start-up time. The build can store each plain picture's raw pixels under a parallel ":/flat/" prefix. I add a small `load()` helper that takes a path under ":/", looks for the matching flat resource, and hands its bytes to `flat::decode`. It uses that only when the resource exists and is stored with `QResource::NoCompression`, so the pixels are used in place, though `flat::decode` copies them when they are misaligned. In every other case, including @2x pictures that have no flat copy, plain file paths, or a decode that returns nothing, it falls back to `QPixmap(resourcePath)`. The cache keeps its key, so callers see no difference.

The assets CMake rules still need to produce the flat copies uncompressed. Tests should check that each plain asset's flat pixels match what `QImageReader` gives and that the drawn image's bits lie inside the resource data. They should also check that @2x pictures still decode, that opaque and alpha images round-trip, and that a truncated or misaligned buffer is rejected or copied, never read past its end.